A Solution's envelope always covers every combination of the beam, or all cases together when none are written. It does this even when the solution was made for one combination or for a load case. A user cannot ask for the envelope of chosen combinations, and a combination's solution reports an envelope that isn't its own. Wanted: envelopes of named combinations. A combination's solution should give only that combination's envelope. Asking for a load case's envelope should be refused with a clear reason.

Today Solution::envelope checks failure_, builds the own beam from description_, and calls computeEnvelope over all of description_.cases. It ignores which state the Solution was constructed for. The constructor already finds a LoadState `s` by name, but it doesn't keep it, so envelope has no way to know the solution was made for "ULS". I will store that state in a new member `state_`, with "none" meaning the own loads. I will add an overload of envelope that takes combination names, and make the old one forward to it with an empty list. Resolving names into indices is a separate, public step, envelopeCombinations. It builds on namedCombinations in the load-case code and adds the solution-specific rules.

The edge cases matter. A solution made for a load case is refused outright, because an envelope is only of combinations. A combination's solution always yields that one combination, whether it is named or not. Naming any other combination fails with a description failure that points to the own-load solution. Unknown names, or names that belong to a load case, fail through namedCombinations. On failure, `chosen` is cleared. computeEnvelope gains an `asked` parameter, defaulting to empty, which means all. Envelope records the combinations it covers. Tests should pin each refusal, the forced single combination, and that the exact extremes between samples match each loading's own extremes across different sample counts.